Binding a global shortcut through the desktop portal fails on desktops that show the user a confirmation dialog before binding. The BindShortcuts request is given the same short answer timeout as every other portal call. A user who takes more than a few seconds to read and accept the prompt gets "the portal did not answer in time", and the shortcut is never bound. The bind step should allow enough time for a person to respond, while the other portal calls keep their quick timeout. Several files also need a formatting pass to match the project's line-width style.

Today PortalShortcut::bind runs in two steps. It first creates a session. Once the session path is back, it builds a one-entry shortcut list and calls PortalRequest::start for BindShortcuts with kAnswerTimeoutMs, which is 10000. PortalRequest arms a single-shot timer. When the timer fires, it sends Close on the request path if one is known, then finishes with code 2 and the error "the portal did not answer in time". Our callback passes that message straight to fail, because the error string is not empty.

The problem is that BindShortcuts is not always a machine-speed call. Some desktops show a dialog so the user can accept or change the trigger, and the Response signal only arrives after the user acts. Ten seconds is fine for session creation and the availability check, but it is too short for a human decision. Worse, when the timer fires, the request gets closed and the dialog is probably torn down under the user.

I'll add a separate constant next to kAnswerTimeoutMs in the header, kBindTimeoutMs = 120000, with a short comment explaining that the desktop may ask the user first. bind will pass it only for the BindShortcuts request. I considered simply raising kAnswerTimeoutMs, but that would make a hung portal stall session creation for two minutes too, and that step never involves the user. Another option is to drop the timeout for binding entirely. That would leave us waiting forever on a portal that accepted the call and then never replies, and the timer is also what closes such a request. Two minutes feels generous for a prompt and still bounded.

Edge cases stay as they are. If the user cancels, the answer is not ok and we report the portal's error or "the desktop refused the shortcut". If the result lists shortcuts but none carries our id_, we fail with "the desktop did not bind the shortcut". bound_ only becomes true on success. The longer wait does mean that, if the PortalShortcut is destroyed while a prompt is still open, the pending request lives longer. Since it is parented to `this`, it should go away with the object, but that path is worth a look.

At the same time I'm reflowing the long lines this touches to the narrower column limit. That covers the constructor initializer list, the Properties Get call in available, the shortcuts initializer, the Close call in the PortalRequest timer handler, and a few EXPECT_EQ lines in the portal tests. None of this changes behaviour. The BindShortcuts lambda gets reindented along with it, so I need to check that its logic stays the same apart from the timeout argument.

For tests, the useful thing to pin down is that the bind request uses the long timeout and session creation keeps the short one. That could be a fake portal that delays its BindShortcuts Response past kAnswerTimeoutMs but well under kBindTimeoutMs, with the test expecting bound() to become true and no failure to be reported. A simpler check would assert that kBindTimeoutMs is greater than kAnswerTimeoutMs. The existing trigger and object-path tests should pass unchanged after reformatting.